Opening an immediate-start project currently unpacks the embedded kern.exe and marks it executable, provided it looks like an ELF program. A program taken from a project file should never be run, because nobody can check what it does. It should still be kept, so that saving the project writes it back unchanged, and the first start should compile the project's own program text. This should hold whatever platform the program was compiled for.

Right now KernprogrammAuspacken checks the embedded bytes with IstElfProgramm. When they are missing or not ELF, it deletes PfadKernExe and sets Ablaufmodus to 255. Otherwise it writes the bytes with writeFileAtomic and chmods the file to 0755. So an ELF program from an untrusted file becomes runnable in the temp folder, and a Windows-built one is thrown away, which means a load followed by a save loses it. Both are wrong. The file should be carried as data only. I'll drop the ELF test and write any non-empty blob with mode 0600. I'll also set a flag, KernExeAusDatei, so the start path knows that this kern.exe came from a file and must compile the project text instead of running it. The code that reads that flag elsewhere still needs a look.

As edge cases, I'll delete any old PfadKernExe and clear the flag before writing. Then a leftover executable from an earlier project can't survive. If the blob is empty, or the write or the chmod fails, the file is deleted again and Ablaufmodus goes to 255, just as before. Ablaufmodus is left as is only when both the write and the chmod succeed. Tests should check three things. The round trip keeps the bytes and sets the mode to exactly 0600 even when a 0755 file was saved. An MZ program is now carried, with its mode kept and the flag true. A project without its program file leaves the flag false.